The fast fractal drawing lacks coverage for, and may mishandle, maps that grow lengths as written but shrink them in some other coordinates, such as a shear. Such a table should draw the same picture as the reference renderer, and the test suite should prove it.

The table-driven test OtherTablesViewsAndPensDrawTheReferencePicture compares the fast drawing with the reference picture across several tables. Its cases cover plain contractions, a rotated half map and "maps that grow". None of them is a map that lengthens some vectors in ordinary coordinates yet is contractive in a squeezed metric. A map with rows 0.5, 1.1 and 0, 0.45 is such a case. Its off-diagonal 1.1 stretches some vectors, but its eigenvalues are 0.5 and 0.45. The fast path's bounds probably rely on a metric in which the maps shrink. In that metric the bounds become ellipses rather than discs, and their reach has to be carried from node to node by each map's stretch in those coordinates, not in plain ones. If the bounds code treats them as discs or uses the plain norm, the picture could be clipped or the subdivision could fail to settle.

I add a case to the existing table rather than write a new test, because the harness already compares against the reference. I pair the shear with a simple diagonal map at weight 0.5 each, draw it as a SquareFractal, and use 11 as the last field. The test pins that the fast drawing matches the reference for this shear. The bounds code itself still needs a look to confirm it handles these ellipses.